When the cut key is a byte from 0x40 upward (for example 'b'), escaping a double-byte text can give output that differs from the escaping rule. The fast block path only treats bytes below 0x40 and blanks as special, so a lone key character inside such a block is probably never handled. Output must match the rule whatever the key byte, because a wrong escape corrupts the cut field boundaries.

In the blanks-in-blocks path of EscapeInto, a 16-byte block may take the vector route only if every byte below 0x40 is a blank and no byte is 0x7F or 0xFD–0xFF. The below_40 mask assumes any byte needing escape lies under 0x40. A key like 'b' sits in the trail-byte range, so a block holding it passes both checks and skips escaping. Whether a 'b' byte is the key or the second half of a double-byte character depends on lead-byte parity. The vector route would have to decide that before escaping it, and the byte loop already does.

So, rather than teach the vector route about high keys, I widen the rejection set. I rename below_40 to others, and when t.low is false (probably meaning the key is not below 0x40), I OR in the positions from mask whose byte has the top bit clear. Any block with such a candidate falls to the byte loop, which sorts key from trail byte correctly. For low keys nothing changes, so the common case keeps its speed. I also extend the block comment to note this. The test should run random texts through AppendConvertedCut with key 'b' and compare against EscapeRule, so that keys lying between blanks and after lead bytes are both exercised.